Text fields in the GTK window cut long text short: a value longer than GTK's built-in entry limit gets truncated, both when it is set initially and when the user types or pastes. Fields are meant to have no length limit, so long values must survive intact.

Right now a TextField is made with gtk_entry_new, and after setting its text I call gtk_entry_set_max_length(field, 0) and trust that 0 means no limit. It does not fully deliver. The entry's default GtkEntryBuffer still keeps its own internal cap, and on top of that the text is set before the max length is touched, so a long initial value is probably already clipped by then. Changing the max-length setting cannot fix a cap that sits inside the buffer itself.

So the storage layer has to change. I'll build each entry on a custom buffer type with no ceiling, created through gtk::NewUnlimitedEntryBuffer in a new unlimited_entry_buffer header, and hand it to gtk_entry_new_with_buffer. The entry takes its own reference, so I hold mine in gtk::ObjectPtr and let it drop at the end of the scope. With the buffer handling this, the max-length call can go. The buffer has to implement insert, delete and length correctly in characters as well as bytes for multi-byte UTF-8. A test should set and read back text beyond the old limit, including non-ASCII input, and check that "changed" still fires.